The folder file system and the zip file system each carry their own private copy of the rule that decides which entries a listing returns for a given attribute mask. The copies are identical today, but nothing keeps them that way. Directory listings should follow one rule for every file system, so a fix or tweak to mask handling applies everywhere at once.

Right now CxDirectoryFileSystem::FindIn filters through a local WantedByMask, and CxZipFileSystem::FindFiles uses IsWanted, which masks with its own kAttributeBits constant. Both compute the same thing. They take the mask's low six bits. A non-folder passes when those bits are clear. Any entry passes when it has all of those bits. A folder also passes when the mask is negative. The comment on the zip copy already calls it "shared with the folder file system", but it is really duplicated. A future change to one copy would silently make folders and archives list differently.

I'll move the rule into a single public function, ListingWants, declared in the file-system header next to the search-list API and defined alongside IsFileSystemAlive. Both call sites switch to it, and the two local copies plus kAttributeBits go away. I'm choosing this over keeping one copy and having the other file reach into it, because the rule belongs to every file system, including any added later. A test should pin down the edge cases on the sign bit and the partial-bit cases for both a folder and an archive listing: mask 0 yields files only, a negative mask adds folders, and a nonzero bit set requires all of its bits.